Our error reporting uses two inconsistent shapes. Functions that produce a value return a variant that callers probe with a free helper and then unpack with std::get. Functions that produce nothing return an optional failure, where "has a value" means something went wrong. That reads backwards: a successful skin load is asserted as "has no value". I want one result shape everywhere, where success is asked for directly and the value or the error is fetched by accessor. Existing fatal message texts and details must stay exactly as they are.

Right now `prepareSkinTexture` returns `Outcome<SkinTexture>`, a variant of the texture and a `Failure`. Callers test it with `meshpeek::failed(outcome)` and then reach in with `std::get<SkinTexture>` or `std::get<Failure>`. `loadSkin` and `uploadSkinTexture` return `std::optional<Failure>`, so an engaged optional means failure. The skin tests show the cost: every successful load is written `EXPECT_FALSE(loadSkin(...).has_value())`, and the first-skin failure is `ASSERT_TRUE(first.has_value())`. A reader has to flip the meaning every time. `Failure` carries `message` and `detail`.

The root cause is two types answering one question, with opposite senses. I'll introduce a single `Result<T>` with `ok()`, `value()` and `error()`. Alongside it goes a `Status` for operations that return nothing, where `ok()` means success and `error()` yields the failure. `Failure` becomes `Error`, and its headline field becomes `text`; `detail` keeps its name. I considered keeping the optional and only adding a helper, but that leaves the inverted sense in every signature. Wrapping the variant would still force two idioms on callers. One accessor-based shape reads the same at every call site. `Status` should also support `!status`, so the `check` helper in the viewer's fatal path can stay a one-liner.

The viewer's fatal path has to follow. `fail` takes an `Error`, prints `text` plus a non-empty `detail`, and shows `text`. `take` unwraps a `Result<T>` through `ok()`, `error()` and `value()`, and `check` takes a `Status`. The error-construction sites in `prepareSkinTexture` stay literally the same texts: "Bad texture width", "Bad texture height", "Unable to determine aspect ratio" and "Not enough memory for scaled texture". Only the type name changes. `loadSkin` and `uploadSkinTexture` change their declared return type. Their bodies and every other producer and consumer across the project still need a sweep, probably by compiling and fixing each break.

The edge cases to keep straight are in `loadSkin`'s documented behaviour. A missing first skin is fatal. A missing later skin, or an out-of-range index like 5 or -1, leaves the current skin in place and must now report ok. A broken override picture counts as missing and fails, with "Unable to read model skin." and a detail naming the file. Sides beyond `kMaxSkinSide` are refused before decoding, with detail mentioning 4096 x 4096. In the table-driven side test, the expectation becomes simply that `ok()` equals whether the row loads. That is clearer than comparing an engaged optional against a negation.

While touching the tests I'm also dropping the label argument from `fixtures::TempDir`; the directories are throwaway and the name added nothing. That means every fixture user, in the skin, drawing and model-file tests, constructs it bare. Helpers like `failureOf` in the model-file tests return a `Status`, and the opener table's signature moves to `Status` as well.

The tests should pin down that semantics didn't drift. Successful calls report ok, and failing ones report not-ok with the same `text` as before. `detail` still carries the file-specific or size-specific information. The nearest-neighbour texel test keeps its exact expected vector via `value()`. The skipped-skin cases should still leave `sScale` and `tScale` as the earlier good skin set them. The huge-file and fifo tests should keep checking byte counts and refusal texts through the new accessors.